The fetcher's own bookkeeping files, the model record and the resume meta for partial downloads, are read by following any link at their names. They are read whole, whatever their size, and whatever kind of file is there. They can also be left half-written. A record entry can resolve to a linked directory elsewhere. Instead, reading should take only a bounded prefix of a plain file, and writes should leave the file either complete or unchanged. Record entries should resolve only to real directories directly under the model directory.

Today the record loads through Python's io.open and reads everything, and the resume meta loads through std::ifstream. Both follow links. Neither has a size cap. Opening a FIFO there could block. I want three shared filesystem helpers. The first is an lstat-based directory check that treats a link to a directory as not a directory. The second writes through an exclusively created temporary name beside the target and renames it over the target. The third reads up to a limit from the head of a file. That read opens with O_NOFOLLOW and O_NONBLOCK, then fstat-checks for a regular file before reading. Callers ask for their cap plus one, so they can tell an oversized file from one that is exactly at the cap and treat it as empty. Reads retry on EINTR, and a read error gives nullopt rather than a truncated string. A short file is fine.

For the write helper, a short write with errno still 0 is reported as EIO. A close failure counts as an error, and on any failure the temporary file is unlinked before raising, so the original is untouched. Since mkostemp creates the file 0600, the written file probably ends up private; I should check that this suits the record. The header needs matching declarations. Tests should pin down that a symlinked or FIFO record loads as empty without hanging, and that an oversized one is ignored. They should also check that a failed replace leaves the old content and no leftover temporary file, and that a link to a directory fails the check.